A download's login and cookies currently go wherever the download leads. A redirect or mirror can send them to another server. The login should go only to the server it was given for, and cookies only to the download's own address.

Today buildRequest adds the Cookie header to every request that has a cookie value. It puts the user and password into any FTP target that lacks a user name. authenticate() answers every server's challenge with the stored user and password, and it ignores the reply. So a redirect to another host or port, or a mirror, receives what was meant for the start URL. I compare origins, meaning scheme, lowercased host and port with the default filled in. Comparing the bare host would still let a different port or scheme through. Cookies always belong to startUrl. The login belongs to a new Guarded<QString> loginUrl, with empty meaning startUrl. This is needed because when the user answers a 401 prompt, the answer belongs to the server that asked, possibly after a redirect. So setAuthentication, and the test harness, set loginUrl from currentUrl.

In authenticate(), a null reply or a foreign origin means not answering. The 401 then comes back unanswered and brings the prompt instead. Tests should cover three cases: a same-server redirect keeps the cookie, a cross-host redirect drops the cookie and the login, and a foreign server that asks gets the prompted answer.